The benchmark ratio report checks how project open+save cost grows from 10k to 100k items, but it gives no comparable figure for plain file read+write. Without that baseline, I can't tell whether superlinear growth comes from our code or just from 70 MB of file traffic outgrowing the caches where 7 MB does not.

The report is a set of CBenchRatio constants. Each one names two benchmark results and a limit. kGrowth divides BM_ProjectOpenAndSave/100000 by BM_ProjectOpenAndSave/10000 with a bound of 11.0. kRatio10k and kRatio100k compare open+save against BM_PlainReadWrite at the same size. So the plain benchmark is already measured at both sizes, but its own growth is never reported. When kGrowth creeps toward 11, nothing tells us whether the bare I/O grows the same way. The 10× data increase moves the working set from about 7 MB to about 70 MB, which likely crosses cache sizes.

I'm adding a sibling ratio, kPlainGrowth, that divides BM_PlainReadWrite/100000 by BM_PlainReadWrite/10000. It uses the same 11.0 limit so the two growth lines read side by side. A comment will explain the cache reasoning. It should sit next to kGrowth.

I'm not folding this into kGrowth as a ratio of ratios. That would hide the raw figures and break the one-numerator, one-denominator shape the class uses. If the report is built from a registry, I should check that kPlainGrowth gets picked up by declaration alone.